The main window's print command does nothing useful today. It only checks for a printer and says "Принтер не найден" when none is found. It should open the print preview of the current HTML page. A pupil who finishes an exam should also be able to print their report, not only the journal entry.

Right now TfrmMain::PrintPage returns early when Printable is false. Otherwise it only calls DefaultPrinterName() and shows "Принтер не найден" if that comes back empty. The comment there admits that printing was waiting for the preview, and now the preview exists as PrintPreviewHtml in the print entry header. That function runs the printer check itself, and its check also accepts a printer pointed at a PDF file, so I drop the local check instead of duplicating it and showing the message twice. I take the page from Html() and pass its Viewer() with menuPrint false, matching how the engine's html_preview command calls it. If Html() returns null, nothing happens.

In CheckExamen, after the exam result is written to the diary, the code calls SetPrintable(false), which blocks the pupil from printing the report. I switch that to true so the report page can be printed as well as the journal. A test should check two cases. With no printer, PrintPage gives the single "Принтер не найден" message. After an exam, Printable is true.